Opening a puzzle file reads the whole thing, however large. A huge or endless file, such as a device or a FIFO, can hang the program or use up memory. Loading should read only a bounded prefix, far larger than any real puzzle with its notes. It should refuse anything that is not a regular file.

Right now ReadFirstPuzzleFile opens an std::ifstream in binary mode and hands the stream to ReadFirstPuzzle. It fails only if the open fails or the stream goes bad. Nothing limits how much gets consumed. Nothing stops a path that names something other than a regular file. I'd rather not put a byte count inside ReadFirstPuzzle itself, because that parser also serves other istreams. So the file-reading helper shared with the board-file code, ReadFilePrefix, reads up to kMaxPuzzleFileBytes (1 MiB, declared in the header) into a string. That helper probably also makes the regular-file check. Then I parse the string through an istringstream.

The header comment has to say that only the first kMaxPuzzleFileBytes count, and that a non-regular file returns false. On failure, result must stay untouched. Tests should cover a normal file parsing as before, a missing path, a directory or FIFO returning false, and a file longer than the limit still giving the puzzle at its start.